The main-frame tests never run the real frame. Each one works on a recording frame, so nothing checks that the real window, started with saved settings, comes up with the folder tree on the left and the thumbnail grid on the right. Nothing checks that it opens on the saved folder and lists that folder's files, or that a View menu command such as the RAW-only format filter reaches the live thumbnail pane. I want a test that exercises the real frame end to end, so that layout or command-routing regressions in the browser window are caught before users see them.

The fixture in this test file builds a recording frame. The existing tests drive that frame and its dialogs in isolation, for example the slide-show test that ends by clearing the output dialogs with SetOutputDialogs(nullptr). That covers the command logic but not the real CMainFrame. The real frame's LoadFrame(IDR_MAINFRAME) creates the panes from settings, splits them side by side, and routes WM_COMMAND to them. I am also dropping the afx print-setup handler, OnFilePrintSetup with its CPrintDialog, and switching the common-dialog include to the win variant. That makes it more important to have one test proving the real window still assembles and responds.

I will write a separate fixture that derives from MainFrameTest. It reuses the temp dir and app, but first destroys the recording frame and pumps messages so two main frames never coexist. The folder gets two camera JPEGs and one synthetic raw written as R_0001.kvr. The settings get a fixed thumb window rect, zero folder and thumb widths, and the folder path. The zero widths probably force the frame down to its smallest widths, which I believe are 250 and 500, so the size assertions do not depend on any saved value. The real frame is allocated with new and never deleted, because an MFC frame deletes itself when its window is destroyed.

Thumbnail loading is asynchronous. I poll IsThumbnailLoading with a pump and a short sleep, bounded by a 120-second deadline so a hung loader fails the test instead of hanging it. After loading, GetAllPaths should report 3 files; before the wait, GetFolder should equal the temp dir, which shows the saved folder was restored. For layout, I compare window rects: the tree at least 250 wide, the grid at least 500 wide, and the tree's right edge no further right than the grid's left edge.

For command routing, I send ID_VIEW_FORMAT_RAW through the frame. The pane's GetFormatFilter should then return 1 and only the one raw file should be listed. Then I send ID_VIEW_FORMAT_ALL and wait again on the same deadline, because reloading the full list restarts loading. Before tearing down I grab the client area and save it as main_frame.png, and assert the returned path is non-empty. That gives a visual record when the layout drifts.

The last check matters because the frame writes settings on close. After DestroyWindow and a pump, m_nFormatFilter should be 0, which confirms the ALL command reached the pane and was persisted rather than leaving RAW stuck in settings. One edge case still needs a look: whether the base fixture's teardown tolerates its frame already being destroyed.